Axis labels on the plots are placed at fixed pixel offsets that assume one particular font. X tick labels start 10 pixels left of their tick, and y tick labels always start 40 pixels left of the axis. With other fonts the x labels sit off-centre under their ticks, y labels can run into the tick marks or drift away from them, and the y title can overlap wide labels. The labels should line up correctly whatever font is in use. X labels should be centred under their ticks. Y labels should end just left of their ticks. The y title should sit clear of the widest label without running off the window. Very short titles such as "G" or "%" should also be readable upright.

Right now drawaxis moves the pen to px - 10 before each x label and to x0 - 40 before each y label. It then calls boldtext, which draws the text twice, the second copy one pixel to the right. The y title always goes at x0 - 55, rotated upward with set_gtext_vector(0, 1). None of these offsets depend on the text or on the font, so they only look right when the label width happens to match what the numbers were tuned for. The formatted labels from tick_label also carry leading and trailing blanks, for example " 0.00    ", so even a fixed width would not say where the ink actually is.

My plan is to measure each label with canvas.text_width. I split it into the width of the leading blanks and the width of the printed part, adding one pixel to the printed part for the bold copy. Trailing blanks are ignored. Then an x label starts at px minus the lead minus half the printed width. A y label starts at x0 minus a fixed gap minus the lead minus the printed width, so its last digit ends at the same distance from the tick whatever the font. I considered trimming the label and drawing only the printed part, but keeping the string intact and just shifting the pen is less intrusive. An all-blank label measures as zero.

While drawing the y labels I track the leftmost start of the printed part. It begins at x0 - 40, so the title never moves further right than it does today. The title then goes a small gap further left than that minimum. It is also capped at x0 - 55, so it never sits right of where it used to be, and floored at the window's left edge, which is -plot.vieworg.x in these coordinates, so a wide label cannot push it off screen.

A rotated title's lines extend to the right of its start point, so I subtract the font's cell_height rather than a width. The font may be null, so that falls back to 0. A title of one or two characters after io::trim reads badly when turned on its side, so I draw it upright in the next larger font, 3, then switch back to font 2. The x title that follows expects font 2, and set_gtext_vector(1, 0) is still restored afterwards.

Other code depends on the old geometry. The curve label in plotwin is drawn with its top left at the given point, so to keep it ending 10 pixels above the highlight it needs to subtract the font's cell height too. Its tests should expect the extra 14 pixels and check that the highlight's square is not painted over. The search window probably wants explicit ylen and xfac so its data area is predictable. The hull view test that reads plot.vieworg should then compute pixel positions by hand.

The existing drawaxis test pins exact label coordinates, which will no longer hold across fonts. Instead it should look at the red ink. Each x label's left and right extremes should average to within a pixel of its tick, and each y label's ink should end between 3 and 8 pixels left of the tick while staying right of column 50. The y title should be at or left of its old x, 35, still on row 351, and still drawn as an upward column.